The test suite does not build or run on Windows. Tests use POSIX-only calls and tricks: setenv/unsetenv juggling to force a missing audio device, mkfifo, chmod, mkdir, seteuid, and rename that will not overwrite. They should build and pass on Windows while keeping the same checks on Linux and macOS, so the project can be tested there too.

In the MusicStream test that checks the no-output-device fallback, the code saves SDL_AUDIODRIVER with getenv, sets it to "no-such-audio-driver" with setenv, opens the stream while capturing stderr, and then restores the old value with setenv or unsetenv. Windows has neither setenv nor unsetenv. The Tone test repeats the same save-and-restore sequence. I plan to move this into one RAII helper, testsupport::ScopedEnvironment, in TestFiles.h. It sets the variable and restores or removes it in its destructor, so the platform difference lives in one place. That is better than copying #ifdef blocks into each test. It also restores the variable if an assertion bails out early, which the hand-written restore did not.

In this test I open the stream inside a scope holding the guard, keep opened and the captured text in outer variables, and run the assertions after the scope closes. The environment is then back to normal before any check runs. The helper must handle a variable that was unset before: on destruction it should remove it again, not set it to an empty string. The other tests need their own Windows fixes: fifos and device files only outside Windows, filesystem calls instead of POSIX ones, and u8string paths.